The fault sweep fails at most 120 calls per scenario. Any scenario with more calls than that is only sampled. This includes the companion's idle pass, whose "every key baked and Baker at Auto after one failure" promise is the part most worth checking call by call. Calls outside the sample go unchecked in every build.

I want the sweep to cover every call of ordinary scenarios and always every call of the idle-pass scenario. Only the very large mask-choice and clearing scenarios should be sampled. There should be an environment switch, VELMORA_WHOLE_SWEEP=1, to sweep everything. A stuck bake should show up as one clear failure per run and as a count in the output.

Today `Picks` fails every call only when a scenario's clean run makes at most `kMaxRuns` calls, which is 120. Beyond that it takes the first occurrence of each call name and then an even stride to about 120 picks. The loop scenario falls under the same cap, so most of the idle pass's calls are never failed. The header comment admits this. The cap was chosen so every build checks the same sample, not because 120 covers what matters.

The bake and mask paths are probably being tightened alongside this. Examples are the shared chosen-mask walk and the MV_BAKER case asking for another "Update" after an early failure. A sparse sample would not tell me whether the idle passes now finish after a failure at any call. So I am separating the two reasons for sampling. Most scenarios are cheap, and I will sweep them whole up to `kWholeUpTo`, which is 1000 calls. The loop scenario is the one whose claim is per-call, so `Picks` gets a `whole` flag that the test fills from `s.loop`. Only the scenarios that make thousands of near-identical calls across roughly 300 parameters stay sampled, now at `kSampled`, which is 300.

I could have raised a single cap instead. That would either still sample the loop once it grew or make the mask scenarios take minutes in every build. The sampling stays deterministic, since it depends only on the clean run's call list, so builds still agree.

For a full check there is an environment opt-in. `VELMORA_WHOLE_SWEEP` must equal "1" exactly, and any other value is ignored. I need `<cstdlib>` for `getenv`. The stride arithmetic keeps its old fallback: if the first occurrences already fill the budget, `rest` is 1 and the stride covers the whole list.

`FinishLoop` currently issues one `EXPECT_EQ` per key. With 51 keys and hundreds of swept calls, a regression would bury the log. I will fold the checks into a single `done` condition:
- exactly 51 keys,
- all keys with the same shape text,
- vertex 2 (index 1) of the first key at x 260,
- "Baker" at 1.

A failed check gives one `EXPECT_TRUE` with the key count, the sameness flag and the Baker value, and `FinishLoop` returns the result.

I have to watch the empty-key case. The old code guarded `keys.front()` with `!keys.empty()`. In the new expression, the size check comes first and `&&` short-circuits, so `front()` is never reached on an empty vector. The `all_of` lambda only calls `front()` when it runs on an element, so an empty range is also safe.

`Figures` gains `loopsStuck`, which `SweepOne` increments when `FinishLoop` returns false. As before, this happens only for loop scenarios and only in the fail-once mode, not the persistent one. The summary line prints the count only for loop scenarios and ends the line itself. The header and the `loop` field comment need rewording to match.

What the test should pin down: for the companion idle scenario, every swept call is failed once. After each such failure, the idle passes end with 51 identical keys carrying the moved point and "Baker" at "Auto", and the printed stuck-loop count is zero. The other scenarios keep their existing figures, now over whole sweeps wherever they fit under the limit. Runtime probably grows noticeably for the mid-sized scenarios, and that is worth checking before settling on 1000.